The condition panel and the graph view reach straight back into the main window object. They read its font, its live command link, its test column, its menu items, its screen and its folder. This ties both to the whole window. They cannot be built or tested without it, and every window change ripples into them. They should depend only on what they actually use.

Today ConditionPanel holds a FrmMain reference, w_. Through it the panel measures text with the window's font. It queues test-condition commands through Live().link and calls TestColumn().ShowFileName when the file label refreshes. FrmMain::SampleInfoView is even defined in the panel's source. I plan to give the panel a plain QWidget for the font and a CommLink for the commands. For the file label, the panel will emit a FileLabelChanged signal rather than push into the test column. In the main window's BuildControls I will pass live_->link and connect that signal to TestColumnPanel::ShowFileName. That file therefore needs machine/live_readings.h.

Handing the panel a reference to the test column would also work, but it keeps a sibling dependency. A signal leaves the wiring to the window. The connect has to happen before BuildPages, in case building fires an early label refresh, though I still need to check whether that happens. GraphView gets the same treatment: its dependencies are bundled into parts, and the graph-setup request becomes a signal. A test should build a ConditionPanel on a bare QWidget and check that the signal carries the title and stem.